Every qxcli command that talks to a module works on one port at a time, and only `read` can print JSON. On a bench with many modules this means one run per port, and scripts have to parse text. Let search, read, write, diff and sn take several ports, or every port `qxcli ports` lists, in one run. Let every command print JSON, and let progress be turned off.

Today the Arguments struct keeps one flat `operands` vector. `OperandCount` fixes how many each command takes: one for most, one or two for write, exactly two for diff. `json` is a read-only field, and nothing describes more than one port. I want the parsed result to say what it means. That is a `ports` vector in the order named, an `allPorts` flag for --all, and a separate `profile` string for write and diff. `json` moves up to the general options with a new `quiet`. Passing the raw list down would make every command guess again where the ports end.

The profile is the last operand only for diff, and for write when there is no --set. With --all there may be no port at all. So the least count is 0 or 1 plus 1 if a profile is needed. `ports` must still refuse any operand. A write that has too few operands but some operands given should say "a PROFILE or --set", not just that ports are missing. A profile file named next to --set probably deserves its own error. Tests should check these splits and that --json is accepted by `ports`. The help text and the command runners also need updating.